The operation-table header carries some needless bulk. A named operation count seems to serve only the one-row-per-operation self-check, and that check hand-writes a search loop that the existing row-search helper already performs. I want it leaner, with the same compile-time guarantee.

Right now `operation_count` is the sum of `operator_rows.size()` and `function_rows.size()`. It only sizes the tally array in `each_operation_has_one_row`, which counts each row's `operation` and then loops to reject any count other than 1. Nearby code is being trimmed (the fill helpers, the binary callables, the CallUnary/CallBinary split), so this is the same kind of tidying. Before I drop the constant, I still need to confirm that no other file uses it.

I'll write the array size inline and let `find_row` search for the first count that isn't 1. The check passes only when that search returns `rows.size()`. `find_row` compares indexes rather than pointers, which keeps it usable under GCC's UBSan in constexpr. An operation with zero rows and one with two rows both still fail. An operation value past the array would still be an out-of-bounds constexpr access. The `static_assert` remains the test: a missing or duplicated row must still stop compilation.